The tests that start quillbay-cli side by side on one roster can hang or mislead when a child misbehaves. A process started directly, outside the shell `timeout` wrapper, has no time limit, so a child that never finishes stalls the whole suite. Helpers also use a child's output without first checking how it exited, so a crashed or failing `show`, `set` or `check` comes out as a confusing JSON parse error or a missing-substring failure. Every child should be bounded by the shared time limit, and a bad exit should be reported as a bad exit, with the child's stderr.

In this file, `start` forks and then execs the program under test after redirecting stdout and stderr into files. Nothing limits how long that child runs, so a stuck child leaves the test waiting on it. The helper `shown` runs `show ... --format json` and passes `show.out` straight to `nlohmann::json::parse`, with no check of the exit code. The last part of the killed-save test looks for "set aside" in the output of `set` and `check` but never asserts that either of them succeeded. If they fail, the test either reports an unrelated message or throws from the parser, and the real stderr is lost.

The other CLI test file now uses a shared limit, `test::childTimeLimitSeconds()`, from `support/child_process.h`, together with `timeout -s KILL`. That header probably also reads `QB_TEST_CHILD_SECONDS`. I want the same bound here. Wrapping the argv in `timeout` would put a middle process between the test and the CLI, which would likely break the way the test stops and resumes the CLI it started. So in the child, after the redirects and before exec, I call `::alarm` with the shared limit. A pending alarm survives exec, and SIGALRM's default action ends the process, so the pid the test holds is still the CLI itself.

In `shown`, I add `EXPECT_EQ(show.exitCode, 0) << show.err` and return `nullptr` when the exit code is not 0, so the parser never sees half an output. In the killed-save test I keep the `after` and `check` results in variables, assert that each exit code is 0, and stream their stderr into the failure message. A test should pin down that a failed `show` surfaces as a non-zero exit carrying its stderr, and not as a parse exception.